The player can only be driven with the keyboard and mouse today. Someone with a game controller cannot press its buttons, move its stick, or have plugging and unplugging noticed. I want the window's input events to carry the controller's face buttons, Start and Back, the d-pad, the left stick, and pad arrival and removal, including the pad's name. Recorded input scripts should be able to play these too, so the handling can be tested without real hardware.

The input event header now knows only keys, mouse, text, close and activation. TInputEvent has a kind, mouse fields, vk/sidedVk/repeat, text and caret, plus Mouse, Key and Of helpers. Nothing there can say that a controller button went down or that an axis moved. I am adding five kinds to TEventKind: PadDown, PadUp, PadAxis, PadAdded and PadRemoved. I am also adding a small button enum named by the common layout, A as the lower face button and B the right one, and an axis enum covering only the left stick's X and Y. The player needs no more than that. Each event gets a pad button, an axis and an int value in SDL's range of -32768 to 32767. Added events reuse the existing text field for the pad's name, in UTF-8, not the CP932 that text carries for typing. I note that in the comment. Pad(kind, button) and Axis(axis, value) factories keep callers terse, and added/removed events go through Of.

The new fields default to None, LeftX and 0, so existing events are unaffected. Elsewhere, the SDL backend has to open controllers and translate its events. The script parser should get pad, paddown, padup, stick, padplug and padunplug lines, and the player's new comfort layer should consume them. Tests should pin down that a pad line yields a down event followed by an up on the next step, and that stick rejects values outside -32768 to 32767. They should also check that a stick line emits two axis events in the same step.